Environment variables are read with plain getenv, so on Windows a value naming a file in a non-Latin script, such as the emulator's panel picture path, comes back garbled. Every environment read should hand back the exact UTF-8 name, so files of any script can be used.

Several places call std::getenv directly: EmulatorVariable for the panel picture path, BoardNumberFromEnvironment for VRXBOARD, and TemporaryDirectory for TMPDIR. On Windows, getenv returns the narrow ANSI code-page form of the value. A path in another script loses characters before it ever reaches our UTF-8 file functions. I will put one platform::EnvironmentVariable behind platform/environment.h. It returns std::optional<std::string>, reads the wide environment on Windows and converts it to UTF-8. Patching each caller with _wgetenv would spread Windows code around the project. Because the helper returns an owned string, EmulatorVariable returns std::string rather than string_view. Callers must keep today's behaviour. An empty or unset TMPDIR still falls back to /tmp. VRXBOARD is still copied into a fixed buffer of at most kBoardVariableSize - 1 characters before atoi.

The test reuses the any-script picture path. On Windows it sets the variable with _wputenv_s on the widened name, and elsewhere with setenv. It checks that reading it back gives the exact UTF-8 string. It also checks that an unset variable gives std::nullopt and not an empty string.